A zip that marks a directory only through its attributes, with no trailing slash on the name and the DOS directory bit set, fails to extract. The archive extract route should create that entry as a directory and still write the files inside it, so `pages/01.jpg` lands under `pages` and the reply reports one extracted file.

The test builds the archive with Python's zipfile. It writes an entry named "pages" with create_system 0 and external_attr 0x10, which is the MS-DOS directory bit, and no trailing slash. Then it writes "pages/01.jpg". The extractor probably decides what is a directory only by a trailing slash on the name. If so, "pages" is written as an empty regular file, and creating "pages/01.jpg" then fails because its parent path is a file. I need to check where zip entries are classified. I would extend that test to also look at the external attributes: the DOS directory bit when the host is DOS, and a Unix directory mode in the upper bits when the host is Unix. A name-only heuristic would miss this case.

The test pins down several things. The route returns 200, and the body reports extracted as 1, so the directory entry itself is not counted. The target directory and the existing response shape stay as they are. "pages" exists as a directory, and "pages/01.jpg" is a regular file.